Typing into the command-line diary is too fussy. Today `add` needs all four of DATE FOOD AMOUNT UNIT, with the date as YYYY-MM-DD and a multi-word food or unit in quotes. Only a full stop works as the decimal point. There is also no way to remove or correct an entry, or to write a day's note. I want the date to be optional and allowed in words (today, yesterday, -N, a weekday), words left unquoted, and a comma accepted as the decimal point. Ambiguous or absurd numbers should be refused with clear messages. Users also need `del` and `edit`. Every help text must fit 80 columns.

Right now the parser treats `add` as a strict four-slot command: date, food, amount, unit. Too few words give "add: too few arguments", and a non-number in the amount slot gives `"none" is not an amount`. Dates only parse as YYYY-MM-DD, so a bad date reports "write it YYYY-MM-DD, as 2026-12-07". `weight` complains that a value "is not a weight", and `note DATE` accepts nothing more, so `note|2026-12-07|x` is the too-many case. All of this makes sense for fixed positions, but it forces quoting and a full calendar date on every call.

The fix is to stop reading `add` by position. If the first argument parses as a date, and ParseDate now also reads today, yesterday, -N and weekday names, it is the date. Otherwise the date is today. The amount is the first remaining argument that is wholly a number. The words before it join into the food, and the words after it join into the unit, which may be empty. I prefer this to optional flags such as --unit because it keeps the common line short and still finds an unambiguous split. The catch is that -2 must be taken as a date before anything looks for an amount. So `add|-2|apple|raw|1,5|cup|slices` should give a date, the text "apple raw", the amount "1.5" and the unit "cup slices". Search joins its words the same way, so `search|apple|raw` gives "apple raw".

Numbers need one shared reader for amounts and weights. A comma counts as the decimal point and is normalised to a full stop, so "72,8" becomes "72.8". A comma followed by exactly three figures, as in "1,000", is refused because it could be a thousands separator. The messages change to match. With no number anywhere, the error is "the amount is missing". Zero and a value that rounds to zero in the day file's float both get "is no amount", as in `"0" is no amount` and `"1e-46" is no amount`. A non-number weight is `"heavy" is not a number`. There are new upper bounds, stated in the help: amounts at most 100000 and weights at most 1000. So 100001 is "more than any amount" and 1000.5 is "more than any weight".

Since `note` now takes optional text, it can no longer show the too-many error. I move that case to `del|2026-12-07|1|x`. The old too-few input is now a valid add, so the too-few case becomes a bare `add`. The new `del` and `edit` take a day and an entry number, counted from 1 as `day` lists the entries. Entry 0 must fail with `"0" is not an entry's number`. The bad-date message grows to list the word forms it accepts.

The help text has to follow. The program help and the `add` usage change to `add [DATE] FOOD...`, and new topics appear. Longer synopses such as the `day` and `add` lines now wrap onto their own line. To keep this honest, I add a check that loops over the program's help and the help of fifteen commands, and asserts that each is non-empty and that no line is wider than 80 columns. The check steps through newline positions and takes care of the final line with no trailing newline.

Things to confirm elsewhere: that ParseDate's word forms depend on the clock, so the tests only assert that a date is present and never its value. Also that the Command fields for entry, note and unit carry what these tests read. The tests pin down the joined text and unit, the point-normalised amount and weight, each exact error prefix, and the help width.